The screen-reader name for each board cell ("B 5, called" / "not called") is a fixed English string that translators cannot reach. The rest of the user-facing text is becoming translatable too, so this label should be translatable as a whole sentence, letter included.

Right now boardCell glues the label together with QStringLiteral("%1 %2, %3"). It fills in the column letter taken from board::columnOf(n).letter, the number, and a bare "called" or "not called". None of this goes through Qt's translation machinery. Translating only the two status words would not be enough, because the comma placement and word order are fixed in code. So I use two full sentences, "%1 %2, called" and "%1 %2, not called", each passed through QCoreApplication::translate with the "accessible_names" context. That context fits, since this is a free function in a namespace and has no QObject to call tr() on. The header then needs to include QCoreApplication.

For the letter I switch to board::letter(n), the shared helper the audience, speech and board-control code now use in place of reading columnOf(n).letter directly. That keeps every place that shows or speaks a call in step if the letters ever get localized. The cell index is still 0-based and the number shown is 1-based. A test should check that index 0 gives "B 1, not called" in the untranslated build, and that the called flag picks the other sentence.